The batch window's State column shows text that the job layer builds as a finished English string. This happens both after a file is rewritten in a run and when the background checker looks at a file. That text never goes through the application's translations, and it can drift from the wording the rest of the window uses for reasons. The column should show state and result text in the user's language, built from the codes and counts each check or rewrite carries.

Today `fileReported` and `takeReport` receive only a `FileReport`, and the row is set from `QString::fromStdString(report.out)`. The `StateChecker` runs `checkPath` through `brantlow::stateText` on its worker and emits a plain `QString`. By the time either reaches the dialog, all that is left is prose, so nothing can be translated. Parsing that prose back apart would be fragile. Moving translation into the job layer is wrong too, because that layer has no Qt translation machinery. So I want the structured state to travel with the signal. The checker will emit a `brantlow::FileState`. Each run report will carry a `ListState` from `ListRewrite.h`, which holds the rewrite result, the check and any thrown message. The dialog then builds the text through `stateColumnText` and `listStateText`.

This touches several places. The queued `m_reports` deque becomes a `std::tuple` of index, report and state, because reports that arrive while an error dialog is up must keep their state until `takeReports` drains them. The signatures of `fileReported`, `takeReport` and `stateChecked` change to match. Both types cross threads in queued signals, so each needs `qRegisterMetaType`. A thrown exception has to be recorded into the state. So does the checker's out-of-memory fallback, which should carry a load refusal with `ENOMEM` so it still reads as unreadable with a reason. Tests should pin three cases: a stale file reads "stale", a fixed truncated file reads "right" with its rewrite reason, and a failure begins "failed: ".